When the crawl waits for a page it has already fetched ahead, it lends the connection kept back for the fetch at its turn. Every fetch ahead can then take that connection, including images. A page fetched ahead can end up queued behind images, and the next fetch at its turn may wait for an image download to finish. While the crawl is only waiting on pages ahead, the lent connection should go only to urgent fetches ahead, the pages. A page should wait at most for another page, never for an image. The download loop's existing full lending should keep working as it does now.

Today TransferPool keeps one of a server's six connections back for whatever is read at its turn. It uses the last lane, where aheadRoom subtracts one unless m_reserveLent is set. lendReserve(bool) sets that flag, and when lending it starts anything waiting that now fits. Two callers use it. The download loop's ReserveLent lends while the entry at its turn was fetched ahead. PagesAhead::read lends while it awaits a page fetched ahead. A fetch that is not ahead takes the reserve back in attempt by clearing the flag and going on lane lanes - 1.

The problem is that a bool cannot tell the two callers apart. When PagesAhead lends, images ahead pour onto the reserve connection just as pages do. An urgent page (/p.htm in the test) already goes to the front of the waiting queue, but it can still find all six connections busy with images. When the turn fetch reclaims the connection, it has to wait for whatever image is running there.

My fix replaces the bool with a three-way Reserve enum: Kept, LentToUrgent and Lent. aheadRoom and laneForAhead take the fetch's urgency. The reserve counts as lent when the mode is Lent, or when it is LentToUrgent and the fetch is urgent. I considered letting PagesAhead keep lending fully and only reordering the queue more aggressively. That does not help, because the lane would already be occupied by an image before the page arrives. Restricting who may take the lane is the direct fix. ReserveLent keeps Lent and PagesAhead uses LentToUrgent. Both destructors pass Kept. The non-ahead path in attempt sets Kept.

The draining loop in lendReserve needs care. It used to run only when lending, and it asked laneForAhead again after each job it started, with no urgency. Now it must ask for the front job's own urgency and stop at the first job that finds no lane. Stopping there keeps the queue order, with urgent jobs already ahead of the others. I also let the loop run for any mode, not only when lending. Under Kept it only starts jobs that have real room, so it should be harmless. Moving out of the front element before pop_front needs care: I take a reference, move it into started, then pop.

An edge case is the switch from LentToUrgent back to Kept while a page runs on the reserve lane. The non-ahead fetch then waits for that page to end, exactly as it waits for an image under Lent. That is the intended bound. I should also check that m_aheadRunning counts stay right when urgent and non-urgent jobs share a lane.

The test fetchesAheadShareTheConnections becomes data-driven over the enum, which needs Q_DECLARE_METATYPE. Five fetches ahead run under Kept and LentToUrgent, six under Lent. Under Kept and LentToUrgent, both /t.jpg and /p.htm must finish before the server releases the paused /a* fetches. Under Lent, only one of them needs to. For the order of requests: under Kept the turn comes at index running and the page right after. Under LentToUrgent the page takes the reserve at index running and the turn follows at running + 1. Under Lent the turn comes no earlier than running. The cancelled /c.jpg must never be sent, and the connections to the server must stay within hostConnections.